Capturing and saving MAME driver descriptions briefly holds a whole `-listfull` listing in memory twice: once beside the parsed descriptions, and again as UTF-16 text before writing. With large driver sets that is wasteful. Peak memory should drop, and the results and the saved file should stay the same.

Right now `CaptureDriverDescriptions` reads the whole capture file into a `TextList` through `ReadLines` before parsing it. `SaveDriverDescriptions` builds one big `std::u16string` of name=description lines and hands it to `WriteTextFile`, which probably converts it to UTF-8 as well. On the read side I'll make `ForEachLine` public in the text-file header and parse each piece as it arrives. Its comment promises the same pieces `ReadLines` would list, and I keep `lowerCase` false. The `reserve` call has to go, since the count is no longer known in advance. On the save side I'll convert each name and description with `platform::ToUtf8` into a `std::string` and write it with `platform::ReplaceFileContents`. That avoids adding a UTF-8 entry point to the text writer.

Going around `WriteTextFile` means checking the path myself. An empty path returns false before any write. I'm not sure what else its `true` argument covered, so that still needs a look. Tests should check that a save-then-load round trip keeps non-ASCII descriptions intact, with CRLF line endings. They should also check that an empty path fails, and that capture gives the same map as before, with later duplicates still overwriting earlier ones.